The tapered-wire piece display dialog computes each piece's length with its own inline distance formula. Other places that show wire lengths should agree exactly with this dialog. The dialog should use the project's shared notion of a wire card's length instead of keeping a private copy of that computation.

Today TWCombDspDlg::Fill loops over Pieces and, for each ANTCARD, takes std::hypot of the differences between the end coordinates (F4, F5, F6) and the start coordinates (F1, F2, F3). It stores the result in PieceLengths and puts it in the last grid column after the radius, which is scaled by kMillimetresPerMetre. The formula is right, but it duplicates logic that belongs with the wire model. If the model's idea of a card's length ever changes, or other code computes it differently, this dialog will drift from the rest. So I am routing it through the wire-pieces helper, CardLength, which probably lives in model/wires/wire_pieces.h, and including that header.

Once the call is gone, <cmath> looks unused in this file, but I need to confirm nothing else here relies on it before dropping the include. I also need to check that CardLength takes a const ANTCARD& and returns the same Euclidean distance. Otherwise the displayed values would change. A test should pin the length column for a few pieces, including a zero-length piece, against known coordinates.